Every town page (main, organise, unit status, item list, departure, shop) repeats the same steps to draw its commands, hide unlisted rows and pick the highlighted command. This duplication makes pages drift apart. One shared behaviour is wanted, and the shop sell list needs a test for a page with no rows, where cancel must be highlighted.

Today each page draws commands 1 to its last command with `ADVDrawCommand`, shows or hides each one, sets `stage.ActiveCommand` to the first shown row, and sometimes falls back to a fixed command. The shop list falls back to `corners.back().command`, which is cancel (12). The organise page falls back to 17 and the item list to 23. The main page has no fallback, and the unit status page sets 1 unconditionally. I will move this into one `TownWindow` routine. It takes the page, a per-row vector of listed flags, the last command and a fallback. Commands past the vector's end are always shown. Two edge cases change: the main page now falls back to 4 when no switch is set, and unit status only sets 1 if nothing is active yet. I still need to check that `ActiveCommand` is reset before each page opens.

The test helpers `ShownRows` and `OrganizeTest::ShownOf` repeat the same loop, so I will move `ShownOf` into `TownTest`. In the sell-list test on page 12, after choosing command 9, no rows should show and `ActiveCommand` should be 12. Choosing 10 should then return to page 12, and choosing it again should wrap to page 1.